The node test dialog has no way to open a channel check window. Its window (system) menu offers only About. Users want a channel check entry after About in that menu that opens the window, or brings it forward if it is already open, without closing and reopening it.

Today AddAboutItemAndIcons appends a separator and the About item to the system menu, and OnSysCommand opens CAboutDlg for kCommandAbout and passes every other command to Default. I will append a second item after About, using its own string resource, and skip it when that string is empty, as About is skipped. In OnSysCommand I will create the ChannelCheckWindow lazily on its first use, passing it m_socket and the dialog, and keep it in a unique_ptr member. Later choices only show, raise and activate the same window, so its state survives and no duplicates appear. The About branch needs its own return so the new check is never reached after the about box closes.

The member goes last in the header so it is destroyed first, while the socket is still open. Its comment says the window sets its channels to 0 when it goes, which needs that socket. The test must stop assuming About is the last item. It should find About, check that the channel check command comes right after it and that a separator comes right before it, and require at least three items.